The simulated world tracks whether the device is locked with its own flag. It sets the flag when the lock-complete notification is posted and clears it on a shell unlock. The shell's lock screen manager keeps no such state. As a result, the snapshot reports a lock state the shell never held. The locked state should belong to the shell's lock screen manager, and both worlds should report it from there.

At present SimWorld keeps a private `locked_` boolean. `postNotification` sets it when the name is `kLockCompleteName`, the `shellUnlock` command clears it, and `start()` resets it. The snapshot copies it into `world.shell`. The shell itself never learns that it is locked, so an addon asking the lock screen manager would get a different answer from the one the scenario reports. The ObjC world has the same duplicated flag, so both worlds need to move together. I am giving `SimLockScreenManager` the state itself: a `lockUI` that sets it, `finishUnlock` that clears it and still counts the unlock, and `isUILocked`. The ObjC stub's `SBLockScreenManager` gets the matching calls, and its shell process reports `locked` back in the snapshot.

In SimWorld, posting lock-complete now calls `lockUI()` on the shell's lock screen manager. Unlock goes only through `shell.finishUnlock`, which probably reaches the manager's `finishUnlock`; I should check that it really does. The snapshot reads `isUILocked()`. Because `start()` resets `process_`, a fresh process brings a fresh manager with the flag false, so I can drop the reset. A test should check that locked is true after lock-complete is posted, false after a shell unlock, and false again after a restart.